Replacing a split or single-file archive with a new volume set is not all-or-nothing. Today each new volume is renamed into place one after another, and the old volumes are unlinked afterwards. If a rename fails partway, the user is left with a mix of old and new volumes. Wanted: the new set replaces the old one as a unit, and stale old volumes are reported.

At present, `NewVolumes::Commit(mode, oldDisks, error)` works through the volumes in order. For each one it calls `first_.CommitTo` or does chmod plus rename, and returns false at the first failure. By then earlier volumes may already sit under their final names on top of old ones. After that, `RemoveOldVolumes` unlinks old volumes numbered from `disks - 1` up to `oldDisks - 2`, ignores errors, and works the names out purely from `archive` and `oldDisks`. That count-based guess fails when the old set continued in another folder, and a bool return cannot tell "nothing changed" apart from "half changed".

I plan to make Commit take the actual old volume paths and a `removed` out-parameter, and return a `commit::Outcome` from the SetCommit code. The steps: seal the disk-0 temp file and chmod the other work volumes. Then build a set of volumes already placed (the `final` ones) and volumes still to place. Plan a journal, run CommitSet, and only on `Done` release the temp file and record the final paths. Any failure before CommitSet reports RolledBack. The caller must gather the old paths and report the outcome and the removed volumes, so the backup code changes too.

Tests should cover:
- a single-file archive replacing a multi-volume set;
- a set that grows and one that shrinks;
- an injected rename failure, which must leave the old set intact;
- a swapped-media case where some volumes are already final.